The resume tests seed only the imgrenew state word before rerunning the update. An interrupted run also records which package that state word belongs to. The tests need to leave the same record, so a resumed run meets realistic on-disk state and the tests keep passing.

Right now resume_from loads the package, sets the state word with "imgrenew set", and then runs up_then_probe, expecting status "0" and untouched partitions. A real interrupted run also writes /2ndfile/update_state_package before its first state bit. That record ties the state word to the package through a magic, packlen and a BLAKE2b-512 over the package's packlen bytes. The updater probably checks this record now before honouring step bits, so a test that sets bits without it no longer reflects an interrupted run of this package. It may also take a different path than the one the test means to cover.

I'll build the record in a shared helper next to patch_le32, using the same up_sig hashing, and call it from resume_from after the state is set, under ASSERT_NO_FATAL_FAILURE. Other callers that seed state by hand may need the same call, so that still needs a look. The helper asserts the file is at least PACKAGE_HEAD_SIZE and packlen fits, so truncated test packages fail clearly.